The map's key and item views only support `==` and `!=` against other set-likes. `<`, `<=`, `>`, and `>=` return NotImplemented, so `m.keys() <= {1, 2}` raises TypeError where `dict.keys()` would answer with subset or superset. The views are documented as mirroring `dict.keys()`, and this is a visible gap. Pickling or copying a view should also fail cleanly and explicitly, not through some accidental default path. The set-likeness test is currently duplicated in the view and set sources, and the set type needs the same ordering behaviour, so the views should share one definition with it.

Right now `ViewClass::richcompare` hands back NotImplemented when the op is not EQ/NE or when the other operand fails `is_set_like`. That helper is a file-local function. It accepts `PyAnySet_Check`, or otherwise looks up `collections.abc.Set` and runs an isinstance check. The set source carries a near-identical copy of it. So the file-local function goes away in favour of the shared inline `is_set_like` in the protocol header, together with a new `set_like_order(a, b, op)`. That function normalises `>`/`>=` into `<`/`<=` by swapping the operands. It then compares sizes, with a strict bound for proper subset, and after that checks each item of `a` for membership in `b`.

The new comparison order is: if the other operand is not set-like, return NotImplemented for every op, so Python still gets to try the reflected operation. If it is set-like and the op is an ordering, return `set_like_order(self, other, op)`. Otherwise keep using `view_eq`. I'm choosing this over reusing the operand-draining machinery meant for set operators because both sides here are already sized set-likes, so plain `PyObject_Size` plus `PySequence_Contains` is enough. Membership errors should propagate through `guard`, not be swallowed. Items views have unhashable values, and `PySequence_Contains` on a builtin set raises TypeError for an unhashable item. That edge deserves a check against what `dict.items()` does.

I'm also adding a `methods` table holding `QUARLEX_REFUSE_REDUCE` and wiring it into `Py_tp_methods`. That's probably what the new state header provides, since the set and map types gain real `__reduce__` in the same work, and views are live references that shouldn't be pickled. Tests should cover `keys() < / <= / > / >=` against sets, frozensets, other views and the set type, including the equal-size proper-subset case. They should also check that a non-set operand raises TypeError, and that pickling a view fails.